Labels have no notion of sizing to their caption. Forms fake it today. frmLoad keeps a fixed 400-wide box for painting and has its own helper that measures the text for clicks. frmOptions hand-draws "Current Song:" instead of using a label. Labels should be able to size themselves to their text, so that the painted text and the clickable area agree, and every form should rely on that one behaviour.

paintLabel currently builds its own QFont from gameFontFamily, FontSize and Bold. It always draws into label.Box with word wrap and TextDontClip. frmLoad gives its labels a 400×16 box and then, for hit-testing, recomputes a text-sized rectangle in textBox. That copy builds a font from family and size only and ignores Bold, so the clickable rectangle can drift from what is painted. I want one place that says how big a label is. I'll have a labelFont built from gameFont(FontSize, Bold) and a labelBox that returns Box unchanged unless AutoSize is set. With AutoSize on, it returns Box's top-left with a size equal to the caption's horizontalAdvance by the metrics height. Painting and clicking then both go through labelBox.

An autosized box is exactly as wide as a single line, so wrapping there makes no sense. I'll drop TextWordWrap for AutoSize labels and keep it for fixed ones. I'm also dropping TextDontClip. Callers switch over too: frmLoad's textBox goes away, its greenLabel sets AutoSize with a zero-sized box, and frmOptions gets a real Label1. A test should check that an AutoSize label's box follows its caption width and font height while keeping its position, and that a non-AutoSize label keeps its Box. An empty caption should give zero width.